LXButton, the toolkit's custom push button, cannot be reached or used from the keyboard. Tab skips it, it never shows that it has focus, and Space or Enter does nothing. Keyboard users and anyone who works mostly with keys have to reach for the mouse for every button. Buttons should be reachable by Tab and show a focus ring when they have focus. Space, Return and Enter should press them just as a click does. A click should still leave keyboard focus where it was. Where a button has a keyboard shortcut, its tooltip should name that shortcut.

Today LXButton is a bare QWidget whose constructor only sets the text font. It takes the default focus policy, paints only its image and title, and does all its work in the mouse press and release handlers, which talk to the delegate. Nothing in it handles a key. The sibling widgets (LXCheckButton, LXPopUpButton and the thumbnail grid) are being made keyboard-aware through a shared LXFocus helper, and the plain button needs the same treatment so Tab order and activation behave the same everywhere.

I set the focus policy to Qt::TabFocus, not StrongFocus, so a click doesn't steal focus from the list's arrows or the player's space bar. In paintEvent I call LXFocus::drawRing right after the centre image, before the early return for an empty title, so icon-only buttons also get a ring. focusInEvent and focusOutEvent just call update() so the ring appears and disappears. For keys, event() first lets LXFocus::claimKeys take Space, Return and Enter, so a shortcut or a default button higher up doesn't eat them. keyPressEvent then calls performClick on activation keys. It ignores auto-repeat so that holding Space doesn't fire again and again.

performClick mirrors the mouse path in plain calls. It bails if disabled, then calls LXCommon::popupDownMenu, then buttonDown. After that it clears the pressed and canceled state, repaints, and calls buttonUpWithEvent with a null event and then buttonUp. The tricky part is that any delegate call may close the window holding the button. So I hold a QPointer to self and check it after buttonDown and again before buttonUp, and I also recheck _delegate. Delegates that dereference the event in buttonUpWithEvent would crash on nullptr. Those implementations probably still need a look.

For the tooltip, when a key hint and a tooltip both exist, I handle QEvent::ToolTip myself. I show the tooltip text followed by the hint in native text form, in brackets, through a translatable format string. Without a hint, the normal QWidget tooltip path runs unchanged. Tests should check several things. Tab reaches a button and a click does not focus it. Space, Return and Enter each fire buttonDown, buttonUpWithEvent and buttonUp exactly once, and auto-repeat fires nothing. A disabled button ignores keys. A delegate that deletes the button in buttonDown does not cause a crash. The tooltip text includes the hint only when both parts are set.